The fake canvas records drawing as text strings. That makes the editor tests brittle and hides what actually appears on screen. Tests should be able to check rendered pixels: glyphs and colours per cell. The navigation test must still prove that a repaint from the backing bitmap shows the text.

Right now `fakes::canvas.screen` is a vector of strings. The Tab test snapshots it and then compares `fakes::canvas.backing` against that snapshot directly. The other fakes are moving to recording structured drawings (`fakes::Drawn`) and rendering them into pixels with `fakes::Render`. Once that happens, the snapshot's type has to follow, so it becomes a vector of `fakes::Drawn`.

For the backing check, comparing the two drawing lists element by element is too strict. The backing bitmap is restored by decoding the encoded pixel string, and its list of drawings need not match the screen's list one-for-one. What matters is that the repaint shows the same thing. So I compare `Render(backing)` with `Render(screen)`. The equality checks on View, title, captions, redraws and screen stay as they are, since nothing should change when there is no next word.

This probably needs `Rendered` to support equality comparison; I should check that it does. The test should pin down that a second Tab also leaves everything unchanged.